The album transitions misbehave when the target is tiny, for example a 1×1, 3×2, 1×600 or 600×1 pixel bitmap, where each cell of the grid shrinks to a single pixel. Both the photo album and the pinboard should still run to completion on such targets. The album should fill every cell with its thumbnail, taking one step per cell, and the pinboard should still lay all 25 pictures. This matters because window or preview sizes can collapse to almost nothing, and the effects must neither stall nor leave cells empty there.

The existing tests cover the album laying every cell on a normal target and ending when no picture is usable. They never drive effect 68 or 69 on a target whose cells come out one pixel in size. With a picture larger than such a cell, the thumbnail scaling probably rounds down to zero in one dimension. The cell arithmetic probably also divides or loops badly. The likely results are empty cells, a stalled run, or a different number of steps. I still need to look at the album and pinboard code paths to find exactly where the size collapses. The fix goes there, and this test file only pins down the behaviour.

For the test I want a picture that is guaranteed to be bigger than a one-pixel cell but still tiny. So initTestCase gets a 4×3 cyan "little.png". For the very wide 600×1 case I reuse "wide.png" instead. That case is labelled "s 100", which probably refers to the cell size along the long axis, though that naming is unclear. Time should not depend on the wall clock. I drive the harness stopwatch from the pump count, so each pump advances a full second. That makes the number of pumps equal the number of steps the effect actually takes, and it makes the timing deterministic.

The expected counts express the intended behaviour. The album takes one step per cell: 1 for 1×1, 6 for 3×2, 600 for a 1×600 column, and 6 for the 600×1 strip. The pinboard always lays its 25 pictures, whatever the target size. A plain step count does not prove the cells were actually drawn. So for the album on the narrow targets (width under 600) I check every row at column 0 and require that pixel to differ from the harness background colour. Each one-pixel cell in column 0 must hold something from its thumbnail rather than being skipped because the scaled size hit zero.

Edge cases I care about include the single-pixel target, where grid and cell coincide. Another is the degenerate column of 600 cells, which checks that a long thin grid neither truncates nor overruns. The strip shape checks the opposite orientation. I leave the pixel check out for the 600×1 album row and for the pinboard, because their layout is not one-pixel-per-cell in a way I can assert simply. There, the completed run and its step count are the contract.